When the horizontal binning is set to 1, the sequencer edit handler already corrects a typed X offset to a value the sensor accepts, but the sequencer width is left as typed. The width should follow the same binning rule. A value like 1032 should be pulled to 1024 at binning 1 and kept at binning 2. Sequencer edits should still send nothing until the sequencer Write button is pressed.

Today the edit test covers only SQOX. At the first binning choice, "24" becomes "16". After SQHB is set to its second choice, "24" stays. The width field SQW has no matching correction in the edit path, so a width the camera will not take can reach the Write button. The sequencer field table now includes SQHB and SQVB as binning fields and is written as a whole entry. That makes it more important that width and offset are already legal before a write. My reading is that the same binning step that snaps SQOX should also apply to SQW. The expected values imply a step of 16 at binning 1, with both typed values kept at binning 2. The edit handler still has to send nothing, since sequencer entries go out only with their Write button.

I'm turning the test into a table of cases: binning choice, field, typed text and expected text. Each case sets the binning explicitly instead of relying on the order of earlier picks. The failure message carries the field and the binning so it's clear which case broke. The cases are SQOX 24 at both binnings and SQW 1032 at both binnings. The check that the wire stays empty stays at the end, covering all four edits.